When a tile's font is chosen through Qt's font dialog and the dialog is confirmed without changing anything, the stored font size still shifts by a pixel. It can grow or shrink a little more with every confirmation. The dialog lists whole points, so the size it shows is rounded, and converting that rounded size back to pixels gives a different height. Confirming an unchanged dialog should leave the record exactly as it was. A real size change should also stay put on the next round trip, so fonts don't creep over time.

Today fromQFont turns the dialog's result into pixels: it takes pixelSize(), or failing that pointSizeF() times dpiY over 72, and rounds the result. It writes a new negative height whenever that pixel count differs from toQFont(previous).pixelSize(). But toDialogFont hands the dialog a fractional point size derived from pixels, and the dialog offers only whole points. What comes back is the rounded point value. At common DPIs, the rounded point converted back to pixels lands one pixel away from the original, so an unchanged dialog still rewrites the height. The next pass then rounds that new value, and the size can walk.

I want the comparison done in the unit the dialog shows. I'll add a helper that gives the size in points as the dialog would show it: from pixelSize with dpiY when pixels are set, otherwise pointSizeF. It returns 0 when pixels are set and dpiY is not positive, and the new condition's points > 0 check then leaves the height untouched. The height only changes when the rounded points of the chosen font differ from the rounded points of the previous record. Then it becomes the negated, rounded pixel equivalent of the chosen points. Comparing pixels with a tolerance would be the other obvious route, but it ties the result to a DPI-dependent slack rather than to what the user actually picked.

The caller also needs a way to tell "nothing chosen" apart from a real choice. I'll add isSameDialogChoice. It compares the family, italic and weight against QFontInfo of the offered font, because the dialog names the installed face that stands in for the request. Underline and strike-out are compared directly, along with the rounded dialog points. The tile's font picking probably uses this; that still needs a look. Tests should pin down that an unchanged round trip leaves height, weight, italic and face untouched, and that a changed size survives a second round trip without drift, across several heights.